If the screenshot history is cleared while a background write is still in progress, the write can report a bogus permission error and an entry for a file that no longer exists. A race like this should quietly keep nothing and report no failure.

Right now `ScreenshotHistory::write` assigns `outcome.entry = path` as soon as the file is written. Only then does it call `QFile::setPermissions` to restrict the file to owner read/write. If the main thread clears or removes the history between those two steps, `setPermissions` fails on a missing file. The outcome then carries both an entry for that path and the error "无法设置“%1”的权限". The caller probably records that entry and shows the alert, though nothing went wrong from the user's point of view.

I'll move the entry assignment after the permission step. When `setPermissions` fails, I'll check `QFileInfo::exists(path)`. If the file is gone, I return an empty outcome with no entry and no error. If it still exists, it is a real permission failure: I keep the entry so the file stays tracked and report the error as today. I considered re-checking existence earlier, but the gap can reopen, so reacting to the failure is more reliable. A test should delete the file between the write and the permission step and expect neither an entry nor an error.